When text is pasted into the terminal with bracketed paste on, the key reader treats the pasted bytes as keystrokes. A pasted "y" or Enter can trigger an action. Pasted text should produce no keys, and input typed after the paste should work normally.

Right now the decoder only knows the usual escape sequences. It probably reads the paste start mark, ESC [200~, as an unknown numbered key and drops it. That is the same path that already drops ESC [99~, as the "unknown numbered key ignored" case shows. Everything after the mark then decodes as ordinary keys. So a paste containing "y\r" yields 'y' and KEY_ENTER, and an embedded ESC [3~ becomes a real key. The fix is to track a paste mode. It turns on at ESC [200~ and off only at the exact ESC [201~. While it is on, every byte is swallowed, including lone Esc bytes and near-miss marks such as ESC [20y or ESC [201y. An end mark that arrives with no paste open is just an unknown key and is dropped.

The table should pin down several cases. A paste yields no keys, and keys after the closing mark still act. Embedded Esc and a cut-short end mark must not end the paste early. A stray ESC [201~ must not eat the following 'x'. A paste still open when the Esc wait runs out must yield nothing. That case sets the extra trailing flag, which probably selects the timeout path. That path needs checking so it does not flush the pending Esc as a key while a paste is open.